When the launcher closes, work that its background threads started keeps running: a child process such as a folder dialog stays open, and detached threads outlive the window. A running command should end, along with whatever it started, when the launcher asks it to stop. The run should then fail with an error.

Today `Command` takes a name, arguments, a working directory and environment pairs. `Output()` runs the command to the end and fails only if it cannot start, cannot be waited for, or does not exit with 0. Nothing outside the command can cut it short, so a thread blocked in `askFolder` or a similar call keeps the process alive until the user answers. I am moving the app's background threads onto a task runner that passes a `std::stop_token`, and `Command` needs to honour that token. It takes one through a chainable `Stop(std::stop_token)` setter, in the same style as `Env`, and stores it in a member that `run` reads.

In `run` I register a `stop_callback` that kills the process group with SIGKILL. The child leads its own session, so its group id is its pid. Killing is only safe before the child is reaped, so I first wait with `waitid` and `WNOWAIT`, then set a `reaped` flag under a mutex, and only then reap. If a stop was requested, the result is "… was stopped" rather than an exit status. Callers such as `askFolder` need to forward their token. Tests should check that stopping a long child ends it and its grandchildren and returns an error, and that a default token changes nothing.